On kept-alive connections, every request resets the socket's send time-out even when it has not changed. Every read on a plain socket also polls before reading, even when input has already arrived. This per-request cost should go, while read time-outs and write bounds keep behaving as they do now.

Right now ApplyWriteTimeout calls setsockopt with SO_SNDTIMEO every time it runs, and the road calls it before each request on a kept-alive connection. I'll record the last value applied in the header, as applied_timeout_, and skip the call when it matches write_timeout_ or when the descriptor is not a socket. PrepareFd has to reset applied_timeout_ to -1 whenever the descriptor changes, so a new fd always gets the option. The value is stored only after setsockopt succeeds. I would rather keep state than drop the per-request call, because SetWriteTimeout can still change the value.

On input, ReadMs polls first whenever there is a deadline, fewer bytes are buffered than asked for, and no decoded SSL bytes are pending. When nothing is buffered on a plain socket, I'll have ReadOnce take a wait_first flag and try recv with MSG_DONTWAIT first. It waits only on EAGAIN/EWOULDBLOCK, and only while the deadline has not passed. After that wait, it reads blocking unless the fd is already nonblocking. Bytes already buffered keep the old poll-first path when a length is given. Tests should check that a zero timeout with no data returns -1 without blocking, that data already present is read at once, and that the option survives a fd swap.